The edit layer cannot record changes to an existing item's object or properties. There is no undoable way to set a picture's vertical alignment or an extra integer property such as image width, to swap an item's object for another one, or to bracket a group of property changes followed by a relayout of a range. Each of these changes should undo and redo exactly. The item's paragraph, options, checkpoint and hyperlink must survive an object swap. Asking for vertical alignment on a text item should be refused with an ERollViewError rather than doing something silently.

Today the editing data has operations for inserting and deleting items, paragraphs, styles, tags and checkpoints. Each one records its inverse in the undo list. Deletion keeps the removed object in TRVUndoDeleteItemInfo together with its text. That record owns the object, disposes of it through its List or deletes it in the destructor, and hands it back on Undo. No record or Do_ operation exists for changing an item in place, so callers that alter a picture's alignment or size, or exchange the object, leave nothing to undo.

The ownership logic in the deletion record is what the new records need, so I am moving it into a shared base, TRVUndoItemInfo. The base holds the text s and the owned Item. Its protected TakeItem clears the pointer before handing the object over, so the destructor never frees an object that is back in the document. The deletion, modify and replace records all derive from it, which is better than copying the destructor three times. Each Undo calls the matching Do_ method: Do_ModifyItem, Do_ReplaceItem, Do_ChangeVAlign or Do_ExtraIntProperty. Because the Do_ method records its own inverse, redo needs no extra code. The integer-property record derives from the width record and calls StoreOldWidth before applying its value. The modify record estimates whether a full reformat is needed by projecting the item's minimum width against DocumentMinWidth. The replace record asks for no format at all. Do_ReformateRange and Do_ItemModifyTerminator change nothing when called. They only leave records. The range record lays out the range when played back. The terminator record replays with the bracket flipped, so the brackets still pair up after the order reverses.

The two exchanges differ on purpose. Do_ModifyItem takes a new object and new text, and the new object inherits paragraph, options, checkpoint and hyperlink number. Do_ReplaceItem keeps the text and every field except the new object's style. That is why the test for it expects the drawn width to stay at the old picture's width of 20 + 2 and SameAsPrev to remain set, while Do_ModifyItem moves the width to 40 + 2. A checkpoint is placed on item 1 before every case, and the test asserts afterwards that it is still there, since swapping objects could easily drop it. Do_ChangeVAlign only makes sense for rectangular items, so a text item must raise ERollViewError.

The test helper AddPicture has to change as well. It set SameAsPrev before AddItem. Going by the helper's own reasoning that appending starts a paragraph, AddItem probably resets that flag. So the helper should set the flag after adding, only when there is a previous item, and copy that item's paragraph number. Otherwise the ReplaceItem case could not see SameAsPrev as true.

The tests are parameterised, one case per kind of change, each run through the Do helper so that undo and redo are checked against the recorded state. Each case also has a check of the visible effect: the VAlign value, the extra width of 150, the drawn widths, and for the bracketed sequence, exactly four records in the last undo group. A separate test pins the refusal of vertical alignment on text.